The menu tests are split into three separate tests, one per menu variant: single boot installed, dual boot installed, and running from eMMC. Each one repeats the same run-then-check steps with its own small differences, and some choices are written out by hand instead of coming from a table. This makes it hard to see at a glance that every offered choice is covered and that the first choice not offered does nothing. I want one compact test that covers every choice of all three menus, each with its expected operation and arguments, as well as the first choice that is not offered, with no loss of coverage.

Right now the Menu fixture has three dispatch tests. SingleBootInstallationDispatchesRenewAndBackup runs single_boot_installed with running set to 1 and answers 1 through 4 by hand. Answer 1 should call renew_installation with data_source_boot_media, answer 2 renew_installation with data_source_backup, answer 3 backup_to_boot_media, and answer 4 should call nothing. DualBootInstallationDispatchesSevenChoices already loops over a table of answer, operation and arguments for dual_boot_installed, then checks "8\n" separately. RunningFromEmmcDispatchesOnlyTheCopy runs single_boot_userdata_installed with running set to 0 and checks that "1\n" calls copy_to_external and "2\n" calls nothing. All three do the same thing with different inputs. The dual-boot test's table covers only part of what it checks, because its "none" case sits outside the table.

I'll extend the existing table form instead of keeping three tests or writing a helper. Each case gets a reference to the mmc_partitions_fmt table and the running value in addition to the answer, operation and arguments. A null operation means "nothing is dispatched". Then one loop handles all fourteen cases: it calls reset_fake_operations, runs with the case's table, running value and answer, and either calls expect_call or checks that operation_calls is empty. A helper function would still leave three test bodies. A single table makes it obvious that each menu's last case is the first choice not offered. The new test will be EveryChoiceDispatchesItsOperation, with a comment saying it covers menus B, C and D.

Some details to keep. The dual-boot "2x\n" answer stays as it is, because it checks that the choice is read with trailing characters and gives migrate_to_single_boot with data_source_emmc. The arguments stay exactly as they are: {0, source} for migrate, {0} for remove_dual_boot, and {} for the backup and copy operations. reset_fake_operations now runs at the start of every case. The old single-boot and eMMC tests ran their first case without a reset inside the test body. Resetting first should be fine, and probably matches what the fixture setup already does. Storing the table as a const reference in a local aggregate is fine, because the referenced tables live longer than the loop. In the empty-calls branch I'll stream c.answer into the failure message. Without it, a failure in the loop wouldn't say which "none" case broke, since "4\n", "8\n" and "2\n" all land on the same line.

Nothing else in this file needs to change. TheOperationsResultAndWordComeBack and the rest stay as they are. Other test files are being merged in the same spirit, but they are separate from this one.

The test has to pin down, for every menu, that each offered number dispatches exactly the expected operation with exactly the expected arguments, and that the number just past the last offered choice dispatches nothing. The fourteen cases cover all of this: four for single boot, eight for dual boot and two for eMMC. That is the same set the three old tests checked.